The to-do memo has no protection against a crash. If the application dies while the memo has unsaved edits, those edits are gone. Other memo editors are getting crash-time copies of unsaved text. The to-do memo should keep its unsaved edits the same way and discard them once a save covers them.

Today CalToDo tracks unsaved edits only with its changed_ flag and the window's modified mark. The textChanged connection sets both, and writeToDoMemoWhenApplicationTerminate clears them after writing memoFile(). Nothing records those edits while they are pending, so a crash between an edit and that write loses them. The other editors attach an EditJournal to their document through their DocumentSlot. CalToDo has no slot, so I build the journal from a Source instead. It takes a lambda that reports changed_ as the dirty state and a lambda that returns memoFile() as the path.

The journal has to exist after view_ and the textChanged hookup are set up, so I create it at the end of the constructor. It lives in a unique_ptr member, and the header needs a forward declaration and <memory>. After a successful write resets changed_, I call journal_->covered() so the copy is dropped. Application::exec probably settles any remaining copies through settleAll. A test should pin down two things: an edit leaves a journal copy for memoFile(), and a completed terminate-write removes it.